The main window only shrinks by a fixed amount below its designed height, which is tuned for one screen size and font scale. On other screens it can still be too tall, or its button columns can crowd together. The layout rules, the recent-files list and the handling of dropped files all live inside the dialog, so none of them can be tested without opening a window.

Wanted:
- The window's smallest height follows from how closely its button columns may close up, always keeping a minimum gap between buttons.
- Extra space goes to the code view and the log.
- The recent list keeps at most eight files, latest first, with no duplicates.
- A drop loads exactly one local HEX, BIN or AVJ file.

Today the dialog's LayOut does the arithmetic inline. It takes dx as the width gained, never negative, and dy as the height gained or lost against 574 by 339 dialog units. The code view takes half of dy and the log the other half. A hand-picked kShrinkableHeight of 110 units lets the window fit a 768-pixel screen at 120 dpi. Where controls move is set by kCodeFrameRight, kCodeFrameBottom and kMessageGroupLeft. That number is a guess tied to one screen. The real limit is the two button columns beside the code frame, and nothing checks it.

I want to move the geometry into a plain class, MainWindowLayout, that knows only rectangles and roles. The roles are:
- kFixed: stays where it is.
- kLeftColumn and kRightColumn: the two button columns.
- kCodeFrame: the code frame.
- kBelow: the panel under the frame.
- kBelowRight: the log.

Each role then follows a rule I can test without a widget. Growing works as before:
- The frame takes all the extra width and half the extra height, rounded down.
- The log takes the width and the rest of the height.
- The band below moves down by the frame's half.
- The right column moves right.
- A window narrower than designed moves nothing sideways.

Shrinking is the new part. The frame gives up the whole shortfall, the band below rises by the full amount, and the columns close up proportionally. The limit, MaxShrink, is how far each pitch may close, down to button height plus the minimum gap, multiplied over the column span. In the test window that is pitch 10 closing to 5 + 1 across a span of 20, so 8 pixels and a minimum height of 92. Below that, placement clamps to the shortest layout and the buttons stay exactly one gap apart.

The edge cases need pinning down:
- Columns that are already packed give a MaxShrink of 0.
- A layout with no columns gets a minimum size equal to the designed size.
- An unknown key yields an empty QRect.
- An odd gain splits with the frame rounded down.

In the dialog, a kPlacements table maps control ids to roles, and kMinButtonGap is 2 dialog units. LayOut then just asks the layout for each control's rectangle.

Recent files move the same way. RememberRecent and kRecentSection give way to a RecentFiles class with these rules:
- Remember puts a path first, drops any earlier entry for the same file even when written differently (a "sub/.." path), and caps the list at eight.
- Forget reports whether it removed anything.
- A path too long for a settings value stays in memory but is saved as an empty key rather than cut short, because a cut path could name some other file.
- Save rewrites the whole RecentFiles section, dropping stale keys such as File7, and leaves other sections alone.
- Load skips empty keys and keeps the order.

Drag-and-drop leaves dragEnterEvent and dropEvent for FileDropTarget, whose LoadableFile picks the file from a list of URLs. It accepts exactly one local file with a hex, bin or avj extension in any case. It rejects a bare name like "hex", two files, a remote URL or an empty list.

The dialog header loses recent_, designed_ and the verdict counters, and the counting and painting move to a verdict display. Escape and close handling are being revisited in the same dialog. The call sites that read RecentFiles() and PassCount() still need a look once they stop being inline.

The tests should fix every rectangle in the small synthetic window for growth, odd growth, partial shrink, over-shrink and narrowing, plus the packed and no-column cases. For recent files they should cover ordering, deduplication, the long path, and save and load round trips. For drops, a table of URL cases.